Help depends on a desktop web browser today. The program copies its built-in help pages into a cache or temp folder and asks the desktop to open them. On a machine without a browser, or where the folder cannot be written, the user gets an error message or nothing happens. We want help to show inside the program, with back and contents navigation, and links to outside addresses still handed to the desktop. We also want F1 in each tool window to open the help at that window's own section, so users can find what a tool does without searching for it.

Right now `openHelp` registers the help resources and then computes `helpDirectory()`. That is the writable cache location, or the temp path with "tavorin" appended if the cache location is empty. It then creates that folder, deletes and re-copies every file under `:/help` into it, sets the permissions, and calls `launchDocument` on the requested page. If `mkpath` or any copy fails, it shows a message box naming the path that failed and returns false. So the help has two weak points: writing files to disk and the desktop's browser. Neither is needed, because the pages already live in the program's resources.

I'll show the pages in a `QTextBrowser` that reads straight from `qrc:/help/`, inside a single top-level window with Back, Contents and Close buttons. Back is wired to `backwardAvailable` so it is only enabled when there is history. Contents goes to index.html. The window is a singleton kept in a `QPointer`, so a closed-and-deleted window gets rebuilt rather than left dangling. `existing()` lets tests inspect it without creating it. `openExternalLinks` stays on, so outside addresses still go to the desktop. Relative links between the pages resolve against the qrc base, and that is why I use `setSource` and not `setHtml`. Another option was to keep the file copying and only fall back when it fails. That would keep both failure points and still leave the user with no help when there is no browser.

A few edge cases. Pages can carry a fragment, such as `files.html#log`. I check that the file part exists in the resources, and if it does not I show index.html and return false rather than a blank page. When the requested URL is the same as the current source, `setSource` would not scroll, so I call `scrollToAnchor` on the fragment myself. `showPage` also raises and activates the window, so a help window hidden behind other windows comes forward. `shownPage()` removes the qrc prefix so callers and tests can compare against plain names like "panels.html".

For F1 I'll install an application-wide event filter. It acts only on an unmodified F1 key press, finds the top-level window of the widget that got the key, and looks up that window's object name in a table. The table maps each tool window to an anchor on files.html, for example frmLoginput to "log" and frmLoadfile and frmSavefile to "dialogs". If the name is not in the table, the filter returns false. That leaves F1 to the receiver panels and the main frame, which have their own keys and their own help menu entries. Installing the filter should be idempotent, and it needs a `qApp`. Its caller, probably application start-up, still needs checking and wiring.

The removed path used `msgBox`, `shownText` and `launchDocument`, so those includes go away. The header has to declare `HelpWindow`, with its `txtHelp` member reachable by tests, plus `helpSection` and `installHelpKey`. `helpDirectory` is removed, so any caller of it must be updated. The existing main-menu test asserts on paths under `helpDirectory()` and must be rewritten. files.html needs a named anchor for every section in the table.

The tests should make `Launcher::openWithDesktop` fail and count its calls. They should then check that the menu's help entry shows panels.html in a visible help window, that the text contains real content, that no dialog appears, and that the browser was never launched. A second test should go through every available tool window, press F1 on its focus widget, and check that the help window's shown page equals that window's section, and that files.html actually holds that anchor.